Load is shown only after a set-up opened the port or after a stop with records. A user without the module, or after an empty stop, cannot review a saved recording. Load should be offered whenever no recording runs, port or not. Read should be hidden while the set-up panel is open. Electrodes and Register should appear only while the port is open.

Right now ControlsShown ties Load to the situation field: it is shown only in the PortOpened or StoppedWithRecords situations. At Start, after OpenFailed and after StoppedEmpty it stays hidden. Someone reviewing a recording at a desk without the module cannot load one at all. The condition should be simply "stopped", since loading needs no port. Once that is so, nothing else reads situation, so I can drop TSituation and the field from TWindowState. The state-table tests still need a way to name where the window stands, so they get their own local enum for building states. Their expected rows change: Load is now shown at Start, OpenFailed and both StoppedEmpty rows.

Read is hidden while setupBoxOpen holds. That gives one set-up per recording, with no Read from under an open set-up panel. Since it also hides Stop, I still need to check how a running recording is ended while the box is open.

Electrodes and Register both send to the module. Until now Electrodes could show without a port, so both now share one condition: recording controls, service mode and an open port.

Tests should pin Load across every stopped row, Read hidden with the set-up box open, and Electrodes hidden when the port is closed.